When a backup run ends in the window, the status summary gives the outcome and duration but says nothing about a database dump left on the host or about files the archive lacks. The command line does print both in its last lines. The window's end summary should say the same, naming the dump with its folder and the missing paths. A run that left nothing behind should add no extra lines.

TRunText::Summary builds the end text from the duration line. It then adds the failure reason, but only for a Failure outcome with a reason, and then the log failure if there is one. It never reads the summary's DumpLeft or LeftOut. So a Partial run that left a dump on the server shows the user nothing about it. The command line already phrases these lines through TLeftBehindText::Lines. I'll call that here and add each line after a newline, placed after the reason and before the log failure. That way the wording stays in one place and the window's text can't drift from the command line's. For an empty DumpLeft and an empty LeftOut I expect Lines to return nothing, which leaves the text unchanged.

The test in the window suite should pin down both cases. First, a Partial summary with only an archive path should leave lblStatus on a single line. Second, with a dump named "db-2026-12-17.sql" in "/dumps/" and two left-out entries, one folder and one file, the status should be exactly three lines. The second line should carry the dump name and its folder, and the third should carry both left-out paths. This probably relies on Lines putting all left-out paths on one line, which is worth confirming.